Find All's Copy and Save... don't do what people expect when they move search results into a spreadsheet. When a search finishes, Copy takes only the first row, not everything found, and Save... writes only the selected rows. Pasted text can also hold cells that start with "=", "+" or "@", which a spreadsheet reads as formulas instead of player names. Copy should take every row until the user selects some, and Save... should always write every row. No cell, pasted or saved, should be read as a formula. A saved name typed without a suffix should end in ".csv".

Right now, when the first day's hits arrive, addDay calls setCurrentCell(0, 0) on the table. That sets keyboard focus and also selects row 0. So chosenRows, which returns the selected rows or every row when none is selected, always sees a selection after a search, and Copy puts one line on the clipboard. rowsAsCsv goes through the same chosenRows, so Save... depends on whatever the user clicked. The clipboard text also goes through appendTerminalText, which prepares text for a terminal, not for a spreadsheet. A name like "=SUM(1,2)" pastes as a live formula.

For the selection, I'll keep the current index at row 0 so the arrow keys and Return still start there. I'll set it through the selection model with QItemSelectionModel::NoUpdate, so nothing gets selected. That fixes the cause, and I don't need a separate "user has chosen" flag. I'll rename chosenRows to selectedOrAllRows to say what it returns. rowsAsCsv will loop over hits_ directly, because Save... should ignore the selection entirely. For the cells, rowsAsText will wrap the date, the time and the line (after logTextToUtf8) in spreadsheetCell. The CSV side already uses csvField, and the test should pin down that both paths produce prefixed cells. The header comments need rewording to match the new behaviour: copy takes the user's selection or everything, save takes everything, and a search selects nothing by itself.

Save... calls QFileDialog directly, which a test can't answer. I'll add an askSavePath std::function. By default it calls the shared askSaveFileName helper, and saveRows passes its answer through withDefaultSuffix with "csv". An empty answer still saves nothing. The test also needs to click the buttons, so I'll expose copyButton() and saveButton() accessors.

The test should load a day with three players whose names start with "=", "+" and "@" and include a ";" and a "-". It should check that a plain Copy after the search gives all three tab-separated rows with each player's line prefixed. After selectRow(1), Copy should give only that row. With a save path answered as "hits" and no suffix, the test should expect hits.csv to hold the header and all three rows with CRLF endings. The comma inside "=SUM(1,2)" should force quoting there. The existing activation test reads state.speed, which is now an accessor, so it has to call speed().